The status bar's database counts get cut off or broken mid-count when the viewer window is narrower than the full line. At the first window size and in narrow windows, every count should be visible and whole. Lines should break only between two counts, and the label should be tall enough to show every line.

Right now OpenDatabase builds one long string, with the counts joined by three spaces, and sets it on the counts_ label with word wrap on. Word wrap breaks wherever a space falls, so something like "events: 12" can end up split across two lines, which looks wrong. The existing test only checks the label's right edge against the window's width and its height against heightForWidth. I want breaks to fall only between counts. So I keep the counts as a QStringList in a new countItems_ member and re-flow them into newline-separated plain text. The flow uses QFontMetrics against the label's contentsRect width, so it fits the real width rather than a guess at where spaces land.

The flow must run again whenever the label resizes. The label is a separate widget, so I install an event filter on it and override eventFilter in the window instead of subclassing QLabel. I only set the text when it actually changes, which probably keeps the layout from looping on resizes. A single count wider than the room still gets its own line. CloseDatabase must also clear countItems_. The test should resize to a narrow width and check three things: the rejoined lines equal the counts, each line fits the label's contents width, and the height holds all the lines.